The Japanese frequency ranking built from the Chinese word list has three faults. A Chinese word names any Japanese word with the same characters whatever its part of speech, so the verb 有 lends its large count to the noun 有. Every common word that no Chinese word names gets the same middle count of its kind, however cheap or costly the IPA dictionary finds it. Words that are neither common nor named, such as the loanword ダブダブ, drop out of the list entirely. The ranking should respect part of speech, order the unnamed common words by their cost, and keep every word, putting the ones with no evidence last.

Today rankJapanese takes the EDICT entries, the IPA-dictionary words, the Chinese list, CEDICT and the simplified-to-Japanese spellings. A Japanese word is ranked by the count of a Chinese word that shares its characters, or that shares its English through CEDICT, or, failing both, by a count drawn from the common words of its kind according to IPA cost. As it stands, the character match ignores part of speech. The fallback hands every such word the middle count of its kind. Words that are not common and are not named are dropped. The test pins this down: ダブダブ is absent, ぐったり carries 6000, and the list has seven entries.

Part of speech is the root of the worst error. Each entry in the Chinese list already carries a tag string ("n", "v", "ns", and so on). Without a way to turn that tag into a coarse kind comparable with the Japanese side, a frequent verb like 有 attaches to the noun 有. I want rankJapanese to take a mapping from list tags to a FullTag, which gives a kind letter ('N', 'V') and a fuller tag string, and to let a Chinese word name a Japanese word only when the kinds agree. A tag missing from the map should probably name nothing rather than everything. The "a" tag I had on 盖然 in the test has to become "n" so that it still names the noun 蓋然. The map needs entries for the tags used.

The alternative of inferring the kind from CEDICT glosses is fragile. The list's own tags are the evidence I already have. The same goes for the fallback. Placing a word at its position by cost among the common words of its kind, and taking the count found at that position, uses the cost the dictionary gives. One flat median throws it away. In the test, 有 falls back this way once the verb no longer names it, and it must land among the cost-ranked words, not at 99999.

The English-named words need a look too. メンバー and 会員 both reach 成员 through "member". I expect the test to show メンバー at 3500, half of 7000, so the two now share that count rather than each taking all of it. That puts both after 島 at 5000 and after ぐったり, where before they sat right behind 茶. 泣く, named through the English of 哭, becomes the first kEnglish entry. I need to confirm in the ranking code that this split is how the sharing works. Uncommon words still follow every common one, and words with neither commonness nor a naming word now come after those instead of vanishing, so ダブダブ is ninth.

Callers of rankJapanese elsewhere must be updated to build and pass the tag map. They probably load it from wherever the full tags are defined. The written list still has to round-trip through japaneseRankLines and parseJapaneseRanks unchanged.

The test should fix the full order of nine words. It should check that ranked[1] is kEnglish, that ranked[2] is kCost with 6000 and ranked[4] carries 3500, that 有 at ranked[6] is kCost, and that ranked[7] is not common. For measureJapanese on the katakana words, it should check メンバー at rank 5 and ダブダブ at rank 9. With a limit of 8 only one of them should come back. I'll collect the results into a map keyed by word so the order they come back in doesn't matter.